When the executor gets a large cycle budget, such as 2^30 or 2^32 ticks, a run can stall. It executes nothing and never finishes, because the recompiler cannot take that many cycles in one run. Large budgets should run to completion just as small ones do.

The executor splits a budget into segments of at most kMaxSegmentTicks, which is 0x7FFFFFFF today. A recompiler run takes at most 0x7FFFFFFF cycles, and each tick is two cycles. A full-size segment therefore asks for close to twice what one run can take. The recompiler probably reads such a target as one it has already passed, so it runs nothing, and the loop repeats without end. I lower the segment cap to 0x3FFFFFFF ticks so that a segment always fits in one run's cycle limit. I keep the splitting loop as it is and leave a comment explaining the factor of two.

For the test, I add two cases to the executor's table. One uses a budget of 0x4000'0000 ticks, just over the new cap, and the other uses 0x1'0000'0000, past 32 bits. Both use the break routine, and they should end with kHostService and the same counts and "break" message as the 100-tick break case.